Changing display settings while a video plays can produce frames that mix old and new values. The setters for channel, scale, alpha, background and guide modes write the canvas on the GUI thread while a pool worker is recording the frame, and loading a new video rewrites the canvas alpha mode and display window the same way. A frame can then pick its tile pipeline under one scale mode and its sampler under another. The nearest-neighbour sampler may also not be the one used when nearest scaling is selected. Each frame should use one consistent set of settings, and tests should be able to confirm that.

Today recordFrame runs on a worker of the global pool and holds rendererMutex for the whole recording. The inline setters in the header assign canvas fields directly, with no lock. The worker reads canvas->codec, channelMode, scaleMode and alphaMode when it calls VideoPipelines::selectVideoPipeline. Later, updateDescriptors reads scaleMode again to choose between imageInfoNearest and imageInfoLinear. A setter that runs between those two reads leaves a frame whose pipeline and sampler disagree. The clear colour read from canvasColours can change mid-frame in the same way. allocVideoTextures has the same problem. It rewrites canvas->alphaMode and the display window fields outside the mutex, and it does so even when the renderer is not initialised, because a window whose initialisation stopped half way still records frames.

The fix is to make the recording's own lock cover the writes. The setters move out of the header and take rendererMutex, so a change waits for at most the frame being recorded and appears from the next frame on. The getters can keep reading without the lock, because the GUI thread is their only writer. In allocVideoTextures I take the lock after forceStop and not before it. forceStop probably ends the frame in flight, and that frame holds rendererMutex, so taking the lock first would probably deadlock against our own recording job. I release the lock before the early return and before videoTextureMutex. The canvas writes are the only part that needs it, and the header's lock order still holds. I considered copying the canvas into a snapshot at the start of each recording. I decided against it: the header already makes rendererMutex the single guard, the recording never waits for the GUI thread, and a second source of truth would have to be kept in step.

While in updateDescriptors I also replace the bare comparison canvas->scaleMode == 0 with BaseGpu2dCanvas_ScaleMode_Nearest. The literal 0 is only right if Nearest happens to be 0, and the rest of the code names the enum. I compute the choice once as a local so the loop and what I report cannot disagree.

To make this testable I want the recording to say what it drew with. recordFrame resets a RecordedFrame at its start, so nothing stale carries over from an earlier frame. It then fills in the chosen video pipeline name, the clear colour actually passed to the render pass, and, from updateDescriptors, the tiles' filter. videoFilter stays VK_FILTER_MAX_ENUM when updateDescriptors returns early because there is no texture set or no used plane. An optional recordingHook is called at two points. The first is after the pipeline is chosen, inside the try block and before the descriptors are written. The second is after vkCmdEndRenderPass. The hook runs on the worker while the mutex is held, so it must not wait on the GUI thread.

Other code has to follow. The setter bodies, a way to install the hook and the other RecordedFrame fields probably live in the other renderer source files. The audio meters renderer gets a matching hook, and its column count is now assigned under its own mutex.

A test should install a hook that, at the pipeline-chosen step, changes the scale mode from another thread. The change must block until the frame ends. In the recorded result, the pipeline and the filter must both reflect the old mode, and the next frame must show the new one. Separately, selecting nearest scaling must record VK_FILTER_NEAREST, and a frame with no video must record an empty pipeline name and MAX_ENUM for the filter.